The writer-kill reliability test no longer builds against the reworked shared helpers. Reading the desktop record and the handheld memo database now takes a set of keys and returns structured memos, not plain strings. The group tally now keeps its loss counts in a shared set of counts and also expects to know how many faults were injected and tolerated. Environment preparation is moving to a single shared place. The test should keep checking that a killed writer leaves a whole old or new version, and report in the same form as the other groups.

Today `RecordFileWriter::Read` and `MemoDatabaseWriter::Read` call `ReadDesktopMemos(path_)` and `ReadHandheldMemos(directory_)` and copy `memos.live` straight into the item vector. `VersionOf` then compares those strings against what was saved. The shared readers now take a `Keyring`, and `live` holds `Memo` values rather than strings. So the copy no longer compiles, and the comparison still needs texts. None of the memos these writers save are encrypted, so I pass an empty `Keyring{}`. I turn the live memos into their texts with `Texts`, keeping the sorted order the reader gives. `VersionOf` depends on that order, so it stays intact.

The tally also changed shape. `memosLost` is gone, and loss now lives in `tally.counts.lost` alongside duplicated, resurrected and the other counts that `PrintCounts` shows. Both places that charge a loss move over. One charges the whole size of `VersionItems(returned)` when the file holds neither the returned version nor the next. The other charges a single loss when saving after the kill fails. The summary also wants fault counts. Every trial kills the child, so `injected` goes up at the top of each trial, beside `trials`. A fault counts as tolerated only when the trial reaches the end, so `faults` goes up next to `survived`. A trial that returns early after `ADD_FAILURE` counts as injected but not tolerated. That is the distinction I want.

`SetUpTestSuite` calls `PrepareEnvironment()` itself. That function now also captures the base environment for child processes, so it should run once for the whole program rather than once per suite. I take the call out of this suite. Before I do, I need to confirm that the shared test main or a global environment really calls it before any suite runs. Otherwise the writers would run with stray fault or preload variables still set.

A test run should still show zero lost memos for every writer group. The summary line should show injected and tolerated counts equal to the trial count when nothing fails. I also need to check that the `Texts` overload this file reaches takes the vector of memos, since the users-file test defines its own version that takes a whole side.